In the Texture > Open dialog, the group list can be left with nothing selected by Ctrl+clicking the preselected group. OK probably still looks available then, and Return may accept the dialog with no target group. The dialog should not be confirmable without a group. OK should be disabled and Return should do nothing while the list is empty of a selection. Choosing a group again should re-enable OK, and the picture should then load into that group as usual. This matters because a texture opened with no group has nowhere sensible to go.

The dialog preselects group zero and the current layer, as the neighbouring test asserts. Its group list, TextureDlg->ListBox1, lets a Ctrl+click clear that selection. Nothing probably ties Button1's enabled state to whether a group is selected. So the user can press OK or hit Return and proceed to the file dialog with no group, and what happens next is unclear. I still need to look at how the dialog's accept path reads the group.

I'd rather gate acceptance on the selection than silently fall back to group zero. Falling back hides the user's action, while a disabled OK makes the requirement visible. I plan to drive Button1's enabled state from the list's selection-changed signal. Return in a QListWidget inside a dialog normally reaches the default button. If that button is disabled, the dialog shouldn't accept, but I need to confirm nothing else, such as an itemActivated handler, accepts directly. Re-selecting must re-enable OK. The layer preselection should stay as it is.

The test opens the dialog through AcTextureOpen and Ctrl+clicks item 0's rect centre. It checks that selectedItems() is empty and that Button1 is disabled. It presses Return and checks the dialog is still visible. Then it clicks the group with no modifier, checks OK is enabled, and clicks OK. After that, exactly one file request must have happened, Textures[0]->Tx[VeDir].b must be set, the status tooltip must read "Texture: p.png", and no messages may appear.